The local and remote port settings dialogs each carry their own private copy of the same small helper. It builds a drop-down from a fixed list of ASCII items and starts it with nothing selected. The copies can drift apart if one is fixed and the other is not. I want a single shared version that both dialogs use, so drop-down behaviour stays consistent across the settings dialogs.

Today both LocalPortSettingsDialog and RemotePortSettingsDialog define a makeList function in an anonymous namespace. The bodies are identical: each creates a QComboBox under the given parent, adds every std::string_view item through QString::fromLatin1 with an explicit size, and then calls setCurrentIndex(-1) so that no entry is preselected. Both dialogs already include directory/DialogHelpers.h for makeButton and the OK/Cancel row. That header is the natural home for the helper, rather than a new utility file. I'll name it makeChoiceList so it isn't confused with the QListWidget these dialogs also create. I'll document that it starts with no selection and expects ASCII items, since fromLatin1 would garble anything else.

The header then needs a forward declaration of QComboBox plus the span and string_view includes. The source file needs the QComboBox include. After that I delete both anonymous-namespace copies and rename every call site: four in the local dialog and six in the remote one. Parents stay as they were: the settings group box for the local dialog and the dialog itself for the remote one. A test should check three things: the item count and text match the input span, currentIndex is -1 right after construction, and an empty span gives an empty combo box.